The platform layer's helpers, such as the Qt user-interaction doubles, the dialog result IDs and the profile registry functions, now sit inside the project's `ormid` namespace instead of at global scope. The log filter options dialog test still refers to them as `platform::...`, so it no longer compiles. The test should build and behave as before, with every reference pointing at the namespaced `ormid::platform` names. This keeps the test suite green while the rest of the codebase moves under the common namespace.

The test file for `LogFilterOptionsDlg` reaches into the platform layer in several places. Using-declarations bring in `IDCANCEL` and `IDOK`. The fixture constructor sets `kRegistryFileVariable` through `_environment`, then calls `setProfileRegistryKey` and `setProfileApplicationName`. The fixture holds a `ScriptedUserInteraction` and a `ScopedUserInteraction`. The position test reads the stored rectangle back with `getProfileString`. Each of these is written as `platform::...`, so each lookup fails once `platform` is nested inside `ormid`. The file already uses `ormid::testing::TemporaryFolder` and `ScopedEnvironment`, so fully qualified `ormid::` names are already the local style.

I could wrap the test in `namespace ormid` or add a single `using namespace ormid`. The other tests touched alongside this one spell out `ormid::platform::qt::...` explicitly, though, and I'll match them. Explicit qualification also leaves `kem::windows::logging::LogFilterOptionsDlg` and gtest's `::testing` alone. A blanket `using namespace ormid` would risk making `testing` ambiguous between `ormid::testing` and `::testing`. So every `platform::` prefix becomes `ormid::platform::`, and the using-declarations for `IDCANCEL` and `IDOK` are updated the same way.

No behaviour changes. The registry key, the application name, the "Log Filter Dialog"/"Rectangle" lookup and the expected "0140 0090" prefix all stay as they are. The existing tests already pin down what matters, and they just need to compile and pass unchanged. I still need to check the rest of the file for any remaining bare `platform::` references outside these spots.